Amounts may currently be as large as the full money column range, and totals or accounting-currency conversions built from them can go wrong near that edge. The accepted range for an amount should be narrowed, and the refusal message should state the new bounds exactly.

Today a value such as @Valor=1e30 is refused with a message quoting the money type's own limits, from -922,337,203,685,477.5808 to 922,337,203,685,477.5807. Any amount just under those limits is accepted. That leaves no headroom once amounts are summed, as in the reservations query's SUM(r.Monto), or multiplied by a rate, as in the accounting conversion. Those paths are being reworked: the sum is split into a high part and a rest, an error is raised when a total cannot be answered, and the conversion moves into bancos::accounting with the context. A tighter per-amount bound of ±9,999,999,999,999.99 probably keeps each input sensible and lets those checks report a clear failure.

Clamping only inside the sums would still accept absurd single values, so the limit goes on the input itself. In this test I only change the expected refusal text for the MONTO case with @Valor=1e30. The test must still show that the call is refused, that everything it wrote is undone, and that the message gives the new bounds to the cent. Whether the non-numeric 'abc' case keeps its own message still needs a check.